Every window wires its buttons to handlers the same way: each click runs the handler under the default error box. Today that wiring is written by hand in many places, including private helpers in several files. It should come from one shared place, so that every button behaves the same and new buttons are wired in one line.

In this file, connectPesquisa connects BitBtn4 and BitBtn7 with an inline lambda around ui::guard for each one. The same pattern shows up in the toolbar, report, backup, settings and network windows. There are also two private copies of it: a local click lambda in buildVehicleButtons and an anonymous-namespace onClick that only accepts TF_Principal. Any change to how click errors are reported would have to be made in every copy. I will add a template ui::onClick in toolkit/Form.h. It takes the window, a QAbstractButton, and a member handler, so it covers both QPushButton and the QToolButton speed buttons and any window type. A template keeps the member-pointer call type-checked, which a std::function wrapper would not.

Each caller includes Form.h. The local helpers go away, and their callers switch to ui::onClick by its qualified name. DBGrid1's titleClick passes a field argument, so it keeps its own connect and guard. A test should confirm that a throwing handler still shows the error box and that every wired button still fires.